The integration test harness can only start the server with a plain port and talk to it over plain IPv4. The server is gaining a TLS listening port and an IPv6 listener that also accepts IPv4, and neither can be exercised end to end from the tests today. The harness should start the server with a TLS port too and let a test learn which TLS port the server took. A test client should be able to connect over TLS, without checking the certificate, or over the IPv6 loopback, and then send and read lines as it does now.

Today TestServer::Start forks the server with "--dir", "--port" and "--no-tray". It then reads the plain port from the second line of Login.dat. TestClient::Connect opens an AF_INET socket to 127.0.0.1, sets it non-blocking and does a non-blocking connect. SendRaw and ReadLine call send and recv on the raw fd directly. There is no TLS port, and no way to reach the server's new IPv6 listener or its TLS side. The listener now takes AF_INET6 first and falls back to AF_INET, so an IPv6 client path is worth having.

On the server side, I'll pick a second free port with PickPort and pass it as "--tls-port". Login.dat only carries the plain port, so for the TLS port I'll read the server's start line on standard output. It goes to server.out in the test directory, and that line says ", TLS port M" or ", no TLS port". A server can be restarted into the same directory, so server.out holds earlier runs. I need to remember how much of it existed before this fork, in OutputStart, and only search from there. Otherwise a restarted server would report a stale port. TlsPort() polls with a deadline of 10000 ms and caches the result in ServerTlsPort, which Start resets to -1. It returns 0 when there is no TLS port or on timeout. TlsPort is non-const because it caches.

For the client, I'll split the socket setup into ConnectTo(Family, Port). It fills a sockaddr_storage with either the IPv4 or the IPv6 loopback and passes the right length to connect. Connect and ConnectIPv6 are thin wrappers around it. ConnectTls connects over IPv4, wraps the fd in a TlsClientLink and runs its handshake with 3000 as the limit. On failure it records an ADD_FAILURE with the link's error text, closes and returns false. I could have made TLS a flag on Connect, but separate named calls read better in tests.

All I/O goes through RawSend and RawReceive. They defer to the TLS link when one is set and otherwise do plain send and recv, so SendRaw and ReadLine stay unchanged in their logic. One subtlety in ReadLine: the TLS session can hold decrypted bytes while the socket has nothing readable, so poll would block on data we already have. When Tls->Pending() is positive, I skip poll and treat the fd as ready. The EAGAIN/EINTR handling after a read relies on errno. That still needs a look in TlsClientLink's Read and Write, to be sure they leave errno meaningful on a would-block.

Ownership matters too. TestClient holds a std::unique_ptr to a type only forward-declared in the header, so the default constructor and the int-port constructor must move into this source file, where TlsClientLink is complete. The move assignment has to carry Tls across. Close resets Tls before closing the fd, so the session never outlives its socket.

Tests should pin down a few things. ConnectTls to TlsPort() lets a client register and exchange lines just as on the plain port. ConnectIPv6 reaches the same port, and the server shows the peer in its IPv6 text form. A restarted server reports its new TLS port, not the one left in server.out from the earlier run. TlsPort() gives 0 when the server says it has no TLS port.